The web view always disables the Chromium sandbox and the GPU at start-up, even for a normal user on a machine with working graphics. These should be turned off only where needed: no sandbox when running as root, no GPU where none exists. Anything the user already set in the environment must still win.

Today `ZekWebView::prepareEnvironment` sets QTWEBENGINE_DISABLE_SANDBOX to 1 whenever it is empty. It also sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --log-level=3" whenever that is empty. This costs every user the sandbox and hardware rendering just to cover the root-without-GPU case. The decision now depends on the effective user and on whether a GPU is present, which is more logic than belongs inline in a widget class. I want it in a small app-level unit, `WebEngineEnvironment::apply()`, that can be tested without building a web view and probably used from elsewhere. `prepareEnvironment` will only call it and then set `Qt::AA_ShareOpenGLContexts`, and the header comment needs to describe the new conditions.

The precedence rule stays: a variable the user already set to a non-empty value is never touched. When flags are ours, I still need to check whether --log-level=3 is kept even when the GPU flag is dropped, so the log stays quiet. Everything must still run before the QApplication exists. Tests should cover four cases. As root the sandbox is disabled, and as a normal user it is not. With no GPU, --disable-gpu is added. Preset variables, including an empty-looking but set value if that matters, survive unchanged.